Today the main window is only a placeholder. Its centre holds a single label that says whether the session connected, and it has a status bar but no menus, no tool bar and no place for the real views. Users need a proper main window. It should have File, Edit, Config, Server, Display and Help menus, a tool bar and keyboard accelerators. The object tree should sit on the left and the record list or chart on the right, with every command going to whichever view is active. Find should work, and the window should reopen where and how it was last left.

At present CMainFrame is a bare QMainWindow. The constructor sets the title, wraps the status bar in a StatusBar, puts a centred QLabel in the middle and fixes the geometry at 640 by 480. showSession() only writes "It does not connect." or a short summary into that label. The frame knows nothing about the document until someone calls showSession(), and it never learns about the operator at all. It also has no notion of views, commands or a focused pane, so none of the views or commands can reach a user through it.

The views need somewhere to live and something to talk back to. CLeftView, CSorvaneView and CDbGraphView all have to switch the right pane, ask for the record list, refresh every view and write to the status panes. I don't want them to depend on the frame class itself, so the frame should implement ViewHost. The frame then takes the CSorvaneDoc and Operator in its constructor and hands them, together with itself as host, to the views it builds inside a horizontal QSplitter. StatusPanes is the abstract side the document writes to. I still keep the concrete StatusBar accessor as statusBarPanes() for the frame's own use, such as hover prompts. showSession() goes away, and initialUpdate() takes its place: the tree logs in and fills first, then the right pane.

Commands should come from one table, not from scattered slots. Each Command gets a single QAction in a map, so a menu item, a tool bar button and an accelerator all end up in runCommand(). The action's enabled state follows whatever the active view decides through refreshCommandStates(). I track the active pane with a flag that follows QApplication::focusChanged. The trap is that this signal can fire during teardown, so the destructor has to disconnect it. Tab-style pane switching belongs in an event filter. The find dialog is modeless and can be closed independently, so it lives behind a QPointer and never dangles.

Restoring the window place is subtle. A remembered maximised or minimised state can't simply be applied before the window is shown. I hold the restore rectangle and flags, apply them in showEvent, and use a one-shot flag for the frame correction so that later show events don't re-apply it. The place is saved again on close. Settings belong to the frame, so it owns a Settings instance.

Tests should build a frame logged in as administrator, call initialUpdate(), and pin down the menu titles with each menu's item order and separators. They should also check the tool bar's tooltip order, confirm that commands route to the active view and that switching focus changes it, and confirm that Find reaches the right view. Settings need clearing before each test so an earlier run's window place doesn't leak in. Callers that used showSession() or the old default constructor still need a look, most likely the application start-up code.